A run is counted as a success whenever the worker process exits with status 0, even if it never sent its final exit event saying it succeeded. Such a run never performed the operations. It should be reported as a failure, with a meaningful exit status.

Today `Board::EndRun` gets the waitpid status and builds a `RunResult`, and `Row` tracks only whether the worker's final event arrived (`finished`). A program that ends with exit code 0 without that event is probably taken as a success, because the exit status alone decides. The worker's final event already carries a status, so I keep it in a new `Row::reportedStatus`, starting at -1 to mean "none". Then `EndRun` grants success only when that event reported success and the process status agrees.

When the process exits 0 but did not report success, the result's `status` becomes the reported status if there is one, or 1 otherwise, so callers never see 0 for a failed run. Nonzero exits keep their exit status, and signal kills keep their existing 128 + signal form. `Apply` has to store the status from the exit event, and the event's field name still needs checking. Tests should pin down three cases: exit 0 without the event, meaning failure with status 1; exit 0 with an event reporting failure, meaning that reported status; and the normal success path.